Each help-window test keeps its own copy of the same scaffolding: a fake platform, a pixel scale of 15 and a starting position of 3420 by 2565 twips, all hand-wired into the help context. Help windows now hold their placement themselves rather than borrowing the main window's members. The tests should follow that model and share one description of a help window opened alone. Then the defaults live in one place and cannot drift.

Today the accessibility test builds every HelpPage by filling a HelpContext from its own members. Those are a FakePlatform, an int16 pixel scale, and left and top positions held as int32. The scale and palette tests do the same. The context itself now changes: it holds a reference to a HelpPlacement plus the platform, not three loose references. Placement also moves into HelpWindows and is reached through Placement(). So the old brace-initialisation no longer fits. Rather than patch each test with its own HelpPlacement, I add a small LoneWindow struct to the shared fixture header. It carries a platform, a placement at 15, 3420 and 2565, and a Context() helper. Each test holds one member and calls lone_.Context().

The fixture header then includes HelpContext and HelpPlacement itself. That means this test can drop its own includes of FakePlatform.h and HelpContext.h, and HelpPage.h stays as it is. LoneWindow must keep its placement and platform alive for the whole test. The context only holds references, so the member has to outlive every window. The AboutWindow users in the other tests read the scale from lone_.placement.PixelScale(). The accessibility test's own checks should still pass unchanged: page text exposed as one static text, and the five tabs reported as page tabs.